The benchmark's item record calls the product-size field `spec`, and the same word is used elsewhere in the codebase for unrelated things, such as the format-conversion character in message formatting. When reading or searching the code, it is unclear which "spec" is meant. The item field should have a name that says it holds the item's size, so the benchmark's fields read plainly and searches for the word stop returning unrelated hits.

The `TItemValues` struct holds the text and numeric values for one item row: item number, mark, name, a field called `spec`, supplier, tax, unit and shelf, followed by the prices and quantities. That text field is used in two places. `WriteItemWorkbook` writes it as a text cell right after the name. `PlainLoopSeconds` binds it with `sqlite3_bind_text` after the name when it fills the insert statement. Nothing else in this file seems to read it, but I will check that no other place builds or reads `TItemValues` by field name.

The field holds the item's size, so I am renaming it to `size`. I am only renaming it and not adding a comment to the old name, because a comment does nothing for searches. The column order has to stay the same. In both the workbook writer and the SQLite binding, the field keeps its position after `name` and before `supplier`, and the parameter counter `p` and the column counter `c` advance exactly as they do now. The workbook layout and the statement's parameter numbering therefore do not change.

The message formatter's local `spec` is getting the same treatment in parallel, renamed to `conversion`. It is a separate identifier in another scope, so the two renames do not interact. Behaviour should not change, so no new test is needed. The existing benchmark should still build and give the same workbook cells and database rows. If anything checks the generated output, it should still pass as it does today.